When the driver starts a program itself, the child always shares the driver's console. A console program's output then mixes into the driver's own output. If the program must run with no console at all, there is no way to ask for that. I want a choice, `--console own` or `--console none`, that gives the started program its own console or no console. With its own console, the text it shows should be reported when it ends.

At present `WatchedProcess::Start` takes only a command line and a folder. It calls `CreateProcessW` with creation flags of 0 and a bare `STARTUPINFOW`, so the child always inherits the driver's console. I am adding a `ConsoleMode` parameter that defaults to `ConsoleMode::Inherited`. That keeps the `ById` and `ByExeName` paths unchanged, and any other caller of `Start` keeps today's behaviour. The header needs "console.h" for the type. Start then asks helpers for the creation flags and the startup fields for the chosen mode, rather than branching inline. That keeps the console logic in one place, which the driver also uses when it prepares the console up front and reads back its text at the end.

The options parser has to reject any value other than own or none. Watch fails cleanly if the console cannot be prepared. A `console` event should appear only in own mode. Tests should pin down the parse error text, that the default leaves the flags at 0, and that own mode emits the console text before the exit event.